A HEIF file whose embedded thumbnail is stored in a coding other than JPEG, such as coded.heic, is not handled on its own terms today. The Exif info should mark such a thumbnail as one still to be decoded and should not pass it off as ready JPEG bytes. The window that displays the thumbnail should decode it only when it is actually shown.

Today the test expects `info.summary.thumbnailJpeg` to be non-empty exactly when the file carries its own thumbnail (`file.ownThumbnail`). For a HEIF whose thumbnail item uses another coding, that means the reader has to hand over JPEG bytes straight away. Probably it either converts eagerly, spending the work in every caller, or treats the item as missing altogether. I would rather have the Exif reader record that a coded thumbnail item exists, through a new `codedThumbnailItem` flag on the info. Decoding then waits for the window that shows the thumbnail, instead of growing the summary with converted pixels.

For coded.heic the test should then pin down that `codedThumbnailItem` is true and `thumbnailJpeg` stays empty. Every other file keeps the old rule, with the flag false. The rest of the checks (date, light value, report text, full picture decode) stay as they are. The display code still needs a look so it actually decodes the coded item when it has no JPEG bytes. Without that, coded.heic would show no thumbnail.